Each time a folder under the user's home is opened, the password database is queried again to find the home folder. A tool that opens many names repeats that lookup over and over, for example the relay searching every place for names that are missing. The home folder should be looked up once per user in each process and reused after that. A failed lookup should not be remembered, so a later call can still succeed. Calls from several threads must stay correct.

Today `openHomeFolder` calls `getpwuid_r` on every use. It grows a heap buffer from 1024 bytes, quadrupling up to 1 MiB while the call reports ERANGE. It then rejects an entry that is missing, has no `pw_dir`, or has one that is not absolute, and opens `pw_dir` with `O_DIRECTORY | O_CLOEXEC`. That lookup runs again for every name a tool asks for. The answer does not change for the life of the process, and a process almost always asks about a single uid. So the repeated database reads, which may go through NSS, are wasted work.

I will move the lookup into its own function that writes the home path into a `std::string`. A second function keeps the last successful result behind a `std::mutex`, keyed by uid. I considered a map over all uids, but one cached entry is enough. If a different uid is asked for, the cache is simply replaced. When the lookup fails I return false and store nothing, so a temporary failure such as an allocation failure or an unreachable directory service does not stick. I copy the string out while holding the lock, because the caller then uses the path with `open` and must not depend on the shared buffer. `openHomeFolder` keeps the rest of its behaviour, including opening the folder on every call, so a home that has been moved or recreated is still opened freshly. This needs `<mutex>` and `<string>`.

A test should check that two calls for the same uid return the same folder. It should also check that a failed lookup is tried again on the next call. Counting database reads is probably not practical without a seam. Changing the user's home within one process now goes unnoticed, and I accept that.